A failed write to the settings store today comes back as a bare false. Callers then have to ask the store separately for a last-error string, and that string holds only the system message, such as "No space left on device", with nothing about which step failed or which file. Read failures are a plain optional string, so they look different from every other error in the codebase. Callers such as the helper that saves folder grants need one error shape they can log and pass upward: one that says what was being done, to which file, and why.

Right now each setter on SettingsStore returns a bool. The reason lives in lastError_, which the caller reads afterwards through lastError(). readError_ is an optional<string> built from strerror(errno). Nothing ties a failure to the step that caused it, whether that step is following the symlink, replacing the file or the UTF-8 check. A string that sits in the store until the next write is also fragile, because it can be stale or overwritten before anyone reads it. The project already has Status, Error and Expected in error.h, and AppDelegate already returns Status and builds Error::withDetail. The settings store is the odd one out.

So the setters will return Status, and the error will travel with the result. I am dropping lastError() and lastError_ outright instead of keeping them for compatibility, because leaving them in would invite two sources of truth. readError() becomes readStatus() returning Status, and readError_ becomes optional<Error>, built with Error::fromErrno("read", path_) in refreshLocked. synchronize() only picks up changes made by others and had nothing useful to report, so it returns void. Its callers need checking for any use of its bool. Internally, resolveWriteTarget turns into Expected<std::string> with the action "follow the link". errorText and <cstring> can go.

The edge cases are these. A missing file (ENOENT) must still read as success, since it means no settings yet, not a read error. A symlink loop should map to too_many_symbolic_link_levels. makeDirs used to return false on a non-directory without setting errno, which would leave a fromErrno-based error with a stale code. It now needs to set ENOTDIR. Error text should name the folder that was asked for, whichever ancestor actually failed. The move constructor must stop moving lastError_. Callers also change: AppDelegate::saveAuthorizedURL now checks readStatus() and puts error().reason() into its message. parseSettingsText appears to return an Expected-like result now, so the tests that read .ok and .values need updating.

The tests should pin down the exact logText for refused non-UTF-8 text: `cannot store "folder": text that is not UTF-8`. An unwritable folder should give code() equal to permission_denied. readStatus() should be truthy for an absent file and after a good write, and falsy with a reason when the file cannot be read. On every failure the file must stay byte-identical and the in-process values must stay as they were.